Saving the subnet report of a large plan (10.0.0.0 split into 4194304 subnets) needs the whole subnet list as one block of text in memory first, and converting a list that is not plain ASCII copies it again. On the largest plans this pushes peak memory far above what the save really needs. The report should go to disk with its list taken straight from the subnet model a piece at a time. The bytes on disk must stay exactly as they are now, and a failed save must still leave any earlier report untouched.

Today `ReportFields` carries the list as `subnetList`, a `QByteArray` holding Text12 in UTF-8 with every subnet followed by CR LF. `renderReport` returns a `QByteArrayList` of three parts: the header converted with `toCodePage936`, the list, and the footer. The list passes through unchanged when `isAscii` says it is ASCII; otherwise it goes through `QString::fromUtf8` and the encoder, which makes a second full copy. `writeReport` then refuses a directory path or an existing file without the owner's write bit. It opens a `QSaveFile`, writes each part, and commits.

The cost comes from that single `QByteArray`. Before anything reaches the file, some caller has to format millions of lines into one buffer. A non-ASCII list makes it worse by adding a `QString` and a re-encoded copy. The arithmetic side already has `arith::SubnetList`, which can produce lines on demand, so nothing stops the report from pulling lines out of the model as it writes.

I will put `arith::SubnetList` into `ReportFields` and split the rendering into a header part and a footer part, each a small `QByteArray`. The list then gets its own writer. It uses one reused buffer sized to at most `RunBytes` (256 KiB) worth of lines, taking `runLines` as that budget divided by `maxLineSize()`. The count is clamped to at least 1, so a line longer than the budget is still written. `writeText(first, end, data)` fills the buffer and returns the byte count, and each run goes out through `writeAll`.

The ASCII question moves from the formatted text to the three octet texts, checked once. This is why `isAscii` takes a `std::string_view`. Converting run by run is sound because every run ends on a line boundary, so a multi-byte character is never split between runs. I prefer this to keeping a parts list with a lazily built middle, because the file device is the natural sink and a write error can stop the loop at once.

The open, check, write and commit logic does not belong here any more. It moves behind the shared `saveFile` from `report/savefile.h`, which takes a callback writing to a `QIODevice`, and `SaveError` moves along with it. `writeReport` renders the header and footer before calling `saveFile`. Its callback chains `writeAll` for the header, the list writer and `writeAll` for the footer, returning false at the first failure.

I keep a whole-report `renderReport` that writes the same three pieces into a `QBuffer`. That lets tests compare bytes without touching a file, and the header comment says it matches what `writeReport` writes. The main window's save, and anything else that fills `subnetList`, will probably need to pass the model instead of its text; that still needs a look.

Edge cases: an empty list writes nothing and succeeds. The footer's leading empty line still relies on the list ending each subnet with CR LF, which `writeText` has to keep doing.

The tests should build `exampleFields` from `SubnetList({"192","168","1"}, 8, 2)` and still match the fixture. They should cover lists whose sizes fall on both sides of a run boundary and check that the runs join up byte for byte. They should also check that a written file equals `renderReport`'s output. The saving behaviour gets tests of its own: a replaced file keeps its permissions, a directory that refuses new files gets the report rewritten in place, and a failure there, or no report to rewrite, is reported.